ImageSurface still carries two static helpers, one that copies a Cairo image surface's pixels into an Image and one that checks whether every pixel is fully transparent. Path likewise carries a transformed-copy method. These look unused and only add surface area that has to be kept correct. Remove them so the graphics wrapper classes expose only what is actually needed.

Today ImageSurface::makeImage flushes the surface, reads its width, height, stride and data, and copies each row of width * 4 bytes into a packed Data buffer. It returns a BGRAPremultiplied Image, or an empty Image when either dimension is not positive. ImageSurface::isTransparent scans every row and checks either the single byte per pixel for A8 surfaces or byte 3 of each 4-byte pixel otherwise, and returns false on the first nonzero alpha. Path::transformed copies the elements and maps every point, the current point and the subpath start through an AffineTransform. None of these carry state, so I can take them out cleanly. That means deleting the definitions and the declarations in both headers, along with the header comments that describe them.

Before deleting anything, I need to search the whole project for callers of makeImage, isTransparent and transformed, including tests and any debug or dump tooling. Any remaining caller either has to move to another path or keep the helper. After the removal, some includes such as the one for memcpy may no longer be needed in this file, and that still needs a look. There is no new behaviour to pin down. The check is that everything builds and the existing tests still pass. Any test that only exercised these helpers should go with them.